Recursive folder removal can be sent outside the folder it was asked to empty. Another process can replace the folder, or a sub-folder listed but not yet entered, with a junction or symbolic link after the protection check has passed and before its contents are deleted. The removal then deletes files in the folder the link points to. Each folder that is judged and emptied must be the same folder on disk from the check until its own removal. A folder that cannot be pinned this way should not be entered, and links should still be removed as themselves.

Today every step of `RemoveTree` looks the path up again. `RefusesFolderRemoval(path)` identifies the folder by opening the path. `Exists` looks at it again. `RemoveTreeChecked` decides whether it is a link with `IsReparsePoint`, which reads the path's attributes. `RemoveContents` then lists the folder by name, and for each sub-folder it builds a child `Directory`, checks `Exists`, and recurses, again by path. Nothing ties the folder that was judged to the folder that gets emptied. A swap to a link at any point between these lookups sends the deletions into the link's target. Checking `IsReparsePoint` more often would not help, because each check is just another lookup.

My plan is to open a handle on the tree's own folder before it is judged, using a `HeldFolder`, and keep it open until just before that folder's own `Remove`. The judgement then uses the identity read from that handle. `RefusesFolderRemoval`, `IsProtectedFolder` and `ReachesProtectedFolder` each take an optional `DiskIdentity`, and the last one uses it in place of `IdentifyOnDisk`. When the held folder is itself a link, I pass no identity, so the link is judged by what its path leads to, as it is now. Link detection moves to `IsLinkToRemoveItself`, which asks the held handle. `RemoveTreeChecked` takes the held folder. Without recursion it simply calls `Remove` and holds nothing. For a link it closes the handle and calls `RemoveAs(LT_Link)`. Otherwise it enters the folder only if the folder is held, and closes the handle before `Remove`, which is probably needed for the folder to be deletable at all. In `RemoveContents`, each listed sub-folder is held before it is looked at. One that has vanished since the listing cannot be held and is skipped, which replaces the `Exists` check.

Some edge cases: a folder that cannot be held is not emptied, so its `Remove` fails if it has contents. That is the behaviour I want. Passing a null path to the holder when recursion is off keeps the non-recursive case as cheap as before. `SparingDirectory::RemoveTreeKeeping` has the same check-then-act shape and needs the same treatment. The header needs a forward declaration of the holder, the new `RemoveTreeChecked` signature, and the `RemoveTree` comment updated to describe the holding. `IsReparsePoint` is no longer used here and can go.

The test should simulate the other process. A `Directory` subclass overrides `RemoveFile`; whether that override works still needs a check that it is virtual. On the first file, it swaps both the folder being emptied and a sibling folder that has been listed but not yet entered for links to a canary folder holding the same names. The test expects every file in the canary to survive.